The main window draws its panel, list view, tree view and six buttons, but nothing connects it to the data layer: the account editor, the INI store, the service manager, the adapter tree, the status display and the list guard. Background work such as the pipe thread has no orderly way to change the window. The form's header also includes commctrl.h before windows.h, which depends on include order to build. The form should own and drive those data-layer pieces, accept changes from other threads on its own thread, and build regardless of include order.

Today the form's header includes commctrl.h ahead of windows.h. That only works if something else pulls in the Windows types first, and an alphabetical include sorter puts it back there. The same ordering sits in the entry file and the widgets header. I'll put windows.h first and add a short comment line between the two, so the sorter treats them as separate blocks and leaves the order alone. The form holds a raw HANDLE statusEvent_ that the destructor closes. It also keeps pipeThread_, but it has no record of which thread owns the window.

The data-layer classes talk to the outside through abstract interfaces: ServiceControlManager, AdapterSource, the editor's and guard's callbacks, and a waiter. I could make TForm1 inherit all of those interfaces itself. That would pile unrelated callbacks onto one class and risk name clashes. Instead I'll declare small private nested classes in the header (the editor, service, adapter, status and guard sides plus a window waiter) and define them in the source file. Some are friends so they can reach the controls. The form then owns each one, and each data object except the INI store, through a unique_ptr. Because those types are incomplete in the header, the destructor must stay out of line, and it already is. The destructor should call Destroy() first, probably so the window and its messages are gone before the sides and managers are released. Members are destroyed in reverse order, so pipeContext_, declared last, goes first. The raw event becomes an owned ListGuardEvent.

For the threading, the constructor records windowThread_ from GetCurrentThreadId(). The new public entry point runs a change directly when called on that thread. From any other thread it sends a message, and OnMessage passes that message on to a helper that runs the change. Since a sent message blocks the caller, I still need to check for a deadlock. That happens if the window thread is ever waiting on the pipe thread at the moment the pipe thread sends, and shutdown (ShuttingDown()) is the likeliest time for it.

Until the real service and adapter queries are linked, the form is built with a service manager and adapter source whose every call fails. The service buttons should then show the "no service manager" state rather than crash. Tests should check four things. A change runs at once on the window thread. A change from another thread runs on the window thread before the call returns. The failing service manager gives the expected button state. Destroying the form with the pipe context still live tears down cleanly.